The load benchmark's variant that flips one byte of a stored value back and forth corrupts the device file after the first round. It also never checks that a load succeeded, so broken loads get timed without notice. Timings should measure complete, correct loads.

Today BM_LoadData looks up the offset with bytes.find("secret") + 5 on every round of variant 2. After the first round writes 'T', the text reads "secreT" and the search no longer matches. find then returns npos, and with unsigned arithmetic npos + 5 wraps to 4. Every later round overwrites byte 4 of devdata1.ini, not the password letter, so the benchmark times loads of a damaged file. I compute the position once, before Pair starts, from "PWD=secret" + 9, which is the final 't'. Anchoring on the key as well as the value makes the match less likely to land on some other "secret" in the file. A fixed index then keeps toggling the same letter between 'T' and 't'.

That bug went unnoticed because the timed lambda never looks at the result. After each LoadData(1) I check that GetItemSearchElementsCount(1) and GetUserTableElementsCount(1) are both 100 and that GetDatabaseType() is 2. If any check fails, I call state.SkipWithError, so a broken load fails the run instead of producing a timing. These expected values should match what the fixture writes and what FloorLoad sees; that still needs a look.